Grids that enable the old-style drawing or optimized-update features get no behaviour from them today. The core sets up its other built-in features when a grid is created, but these two are never set up. They should work like every other core feature.

GridInstallers() fills a fixed array indexed by GXGridFeature and gives each core feature its installer: AutoScroll, UpdateHints, CommandFactory and others. The OldDrawing and OptimizedUpdate slots are never set, so they probably stay null and enabling those features does nothing. The fix is to include CGXGridOldDrawingImp and CGXGridOptimizedUpdateImp and put their static Install functions into the matching slots, the same way CGXGridUpdateHintImp::Install is wired. I register them here, inside the static initializer, and not through GXSetGridFeatureInstaller. That function is what the separate features module uses for covered, merged and float cells, and those are optional add-ons. These two implementation classes live in the core directory, so they belong with the core defaults.

I still need to check that both classes expose a static Install matching GXGridFeatureInstaller. I also need to check that kGridFeatures covers both enum values, or indexing the array goes out of bounds. A test should create a grid with each feature enabled and assert that the implementation is attached. It should also confirm that the slots are non-null without any call to GXInstallGridFeatures.